When an undo is interrupted, for example by a crash or a kill partway through, the files it has already moved back are lost from memory. "ripristinati.json" is written only after every move back is done. The next incremental pass can then take those files away again from where the user restored them. An interrupted undo should still be remembered on the next start.

Today `annulla_movimenti` collects each file it puts back into a plain `std::vector<FileRipristinato>`. `annulla_ultima_esecuzione` hands that vector to `ricorda_ripristinati` only after all moves and the journal rewrite. If the process dies before then, the only trace left is the in-flight record, which names the single move under way. Every file already restored is forgotten. So I want each restored file written to disk the moment it is back. I'll take a per-run list beside the in-flight record, opened under the run id and locked like it. `annulla_movimenti` will then take an `AnnotazioniRimessi` interface instead of the vector, so tests can pass a stub.

There are edge cases. If the in-flight record cannot be opened, a fresh empty list should be deleted, but one taken up from an earlier undo must stay. If remembering fails, the list must also stay for the next start rather than be deleted. The orphan recovery has to read the list, skipping a truncated last line, and merge it with the in-flight file. Tests should pin down that truncation and the case of an unwritable store.